Each part of the extension reads its own TARN_* environment switches, with its own getenv/strcmp helper and its own idea of "off". The construction check and native-path switches should be read through one shared environment reader, like the other switches, so they all agree on how a variable is read.

Today read_switches sets g_check_off and g_native_off through a local switch_is_off helper. It calls std::getenv on TARN_CONSTRUCTION_CHECK and TARN_CONSTRUCTION_NATIVE and treats a switch as off only when the value is exactly "0". That helper is the only reason this file includes cstdlib and cstring. The interpreter layout, repr reuse and the verify log each read their switches with similar local code, and the cached-line release policy reads its switch through switch_value from storage/switches.hpp. I want them all to go through one accessor in process/environment.hpp, env_switch, keyed by an EnvSwitch enum. That gives one place that owns the names and how they are read, and it saves each caller from rolling its own null check.

Comparing env_switch(EnvSwitch::ConstructionCheck) == "0" keeps the current rule. An unset variable probably comes back as an empty view, which is not "0", so the switch stays on. Any value other than "0" also leaves it on. I drop switch_is_off and the two headers it needed. The enum needs ConstructionCheck and ConstructionNative entries that map to the same variable names as before, and I still need to check that in the new header. A test should pin down that "0" turns each path off and that unset, empty or "1" leaves it on.